Filling the waybill list from a large server reply is slower than it should be. For every row, the reply reader builds a vector of separate strings, one allocation per cell. The grid then has to take ownership of all of them. The number columns also go through general-purpose fixed-point formatting for every row.

The reader should be able to append each row's texts straight into the grid's shared text storage, with far fewer allocations per row. Every cell must read exactly as it does today:

- the same digits for weights and amounts, including ties, negatives and -0;
- the same GBK handling;
- the same dropped dimension letter;
- null for empty cells;
- the same ids.

Today `CellsOfIndexed` returns a `std::vector<QString>` of `kWaybillListColumns` cells. It reads the text columns in reply-key order, and each text takes one of three routes. Plain ASCII is copied with `fromLatin1`. A body of ASCII plus `\uXXXX` escapes that have a GBK pair goes through `CellOfGbkUnits`. Anything else goes through `WideFromGbk` and `Cut`. A body identical to the previous row's reuses the cached `QString` in `last_`. Fixed columns use `Fixed`, which calls `to_chars`, with `snprintf` as a fallback. Integer columns use `QString::number`. The dimensions cell (column 9) loses a trailing upper-case letter.

The cost is per row and per cell. The grid model can now take rows whose texts live in one growing buffer, so I want a `Next` overload that appends into that buffer with a caller-supplied first cell. `AddCells` does the real work. I keep the old `Cells` and vector-returning `Next` on top of the same code: they write into a scratch buffer and copy out only non-empty cells. That keeps empty cells null, so both paths cannot drift apart.

The texts must be appended in column order, but lookups are cheapest in key order. So I do two passes:
- The first pass records each column's body in key order.
- The second pass walks the columns 1 onward and emits either a computed cell or the text.

I keep the bodies as separate pointer, size and presence arrays rather than copying the returned optional whole. As the comment says, that copy would read back at once what the call stored in parts, probably a store-forwarding stall.

The cache becomes a `std::u16string` holding the text before the letter is dropped. The drop now happens on a view, so a repeated dimension value still loses exactly one letter. `CellOfGbkUnits` becomes `GbkUnitsOf`, which writes into a room of `kCellRoom` (256) units instead of building a `QString`. The plain-ASCII check and the copy merge into one pass; on the first backslash or high byte, `GbkUnitsOf` rescans from the start.

For fixed formatting I add `ScaledFixed`. For magnitudes below 1e12 (which also rejects NaN), it multiplies by 100 or 1000, floors, and rounds on the fraction. If the fraction lies within `scaled*1e-15 + 1e-300` of one half, it gives up. Past that margin, the single rounding of the product cannot carry the value across a half, so the result matches what `snprintf` gets from the exact value. Borderline cases fall back to `to_chars`, then `snprintf`. Twelve integer digits plus three decimals fit easily in `uint64_t`. Using `signbit` keeps "-0.00" for -0 and for tiny negatives, as printf prints them. Integer cells use `to_chars` into 16 bytes, enough for `INT32_MIN`.

Elsewhere, the header gains the overload, `AddCells`, `ScratchCells`, the `scratch_` member and the changed `Last::cell` type. It also needs `ListGridModel.h` included, and its doc comment no longer promises a shared `QString`. The grid side needs the packed buffer, an `AppendRows` that takes it, and unpacking a packed row before a column insert. Callers that fill the waybill list still need to switch to the new `Next`.

Tests should show that, over a real-shaped reply, the packed `Next` yields the same cells, null-ness and ids as the vector `Next`. The reply should include:
- repeated bodies, including a repeated dimension value that ends in a letter;
- escapes with and without GBK pairs, and non-ASCII bytes;
- texts longer than their column.

Separately, `AddFixed` should match `snprintf` for 2 and 3 decimals across exact halves and near-halves, negatives, -0, hundredths from integers, and values at and beyond 1e12.